The built-in objectSet node has only dagSetMembers and dnSetMembers. It cannot record the deformer that uses it or the groupId that picks out its components, and it has no vertices-only flag. Deformer sets made in Maya therefore can't be built, connected or saved faithfully. The objectSet needs those attributes so that deformer sets round-trip the way they do in Maya.

Today ObjectSetNode declares and adds only two message arrays, dagSetMembers and dnSetMembers, both built through one MFnMessageAttribute. A deformer set in Maya also connects the deformer's message to the set's "usedBy" and the groupId node to "groupNodes", and it carries a "verticesOnlySet" boolean. Without these plugs, connectAttr and scene writing fail or lose the links. I'll add the three as static MObjects next to the existing ones and update the header comment to say what a deformer set holds. groupNodes mirrors the member arrays, as an array where index does not matter. usedBy is an array that keeps its indices. verticesOnlySet is a numeric boolean defaulting to 0, so it needs MFnNumericAttribute.

The existing sequence of addAttribute calls gets long, so I'll replace it with a loop over all five attributes. Other changes probably rely on this, such as the deformer command's queueInsertion now being public and the new originalGeometry on geometry filters, so a set can be wired from there. A test should connect a deformer and a groupId to a new objectSet, undo and redo the connection, and check that the written scene text keeps usedBy, groupNodes and verticesOnlySet.